When a long-format table (one row per body per time) is loaded in place of a table that had velocity columns, the old velocities stay attached to the simulation. The new data has no velocities, so stale ones can be shown or used against the wrong bodies. Loading a long table should leave the simulation with no velocity data.

ReadLongTableData already clears what belongs to the previous load. It resets dataLoaded, frees rows and resets depth before sizing body lists for the new body count. It never touches velocity, though. So a wide CSV with a_vx/a_vy columns, followed by a long CSV with t,body,x,y, keeps the first file's velocity. The loaded simulation then claims velocities it does not have, and they are sized for the old bodies. The fix belongs with the other resets in the same place, so I reset velocity next to depth. Every earlier load's leftovers then go away in one spot. The plain-table path apparently clears it already, since the existing test expects no velocity after a plain load.

The test should extend the existing velocity test. It reads a wide file with velocity columns and asserts velocity is present. Then it reads a long file with two bodies, asserts usableBodies() is 2 so the long path really ran, and expects velocity to be false. Setting lineCount to -1 before each read keeps the line count from an earlier file from carrying over.